The list of games on the join page is unreliable. The session query goes out once. If that datagram or its answer is lost, or the host is busy for a moment, the game never appears, and the player has to press Refresh and hope. The join page also opens empty, so the player always has to ask for a refresh by hand. The query should keep being sent for as long as answers are awaited, so that a single loss still leaves the game in the list. Opening the list page should fill it straight away. Enter in the address box on the first page should open the list with that address's games.

QuerySessions builds the broadcast or direct targets, sends the query to each of them once, and then polls the socket until waitMs has passed, collecting replies. A lost datagram therefore means a missing game. I'll keep the targets in a vector and resend to all of them every kQueryRepeatMs (100 ms) while the wait lasts. The loop sends when now() has reached nextQuery, then moves nextQuery forward by one step. It stops once until has passed. Otherwise it polls for the shorter of the time to until and the time to nextQuery. That gap can come out as zero or negative after rounding, so I clamp it at 0 before casting to int. I add nextQuery to the old value rather than to now(), which keeps the resends on a steady beat. The first send still happens before the first check of until, so even a waitMs of 0 sends the query once.

Resending means every host now answers each query it hears, so the same game arrives several times. The answers have to be reduced to one per sender before the loopback filtering. ListSessions needs a LatestAnswers step for that. The header comment for QuerySessions should also say that the query repeats and that a machine answers each query.

On the form side, btnOk_Click moving to page 1 should call btnRefresh_Click when not hosting, and when either the local network is chosen or an address has been typed. Enter in txtAddress goes to btnOk_Click on page 0 and to refresh otherwise. One test should use a responder that ignores the first query and check that the list still fills. It should also cover the typed-address flow and confirm that no query and no message box appear while the address is empty. The hosting/joining test no longer needs its extra refresh call.